This source file does not match the project's formatting style. Several lines run past the column limit: the per-level loop in the constructor, the refusal message in Refresh, and the lambda passed to Visit in Revert. The switch statements in Visit, Describe and ScopeOf put each case label and its statement on one line, which the rest of the style does not do. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with layout changes. The file should come out of the formatter unchanged, with no change in behaviour.

The logic in this file is fine. What is wrong is its layout, which the project's formatter would rewrite. The constructor's initializer list is wrapped onto a second line, even though the whole signature and initializer list fit together on one line. The innermost loop that pushes ParameterId::Branch entries is written as a single long line. The same is true of the refusal string built in Refresh ("The tree is not shown: " plus DescribeNeed(needed) plus the closing sentence) and of the Visit call in Revert, which carries its whole lambda on one line. The switches in Visit, Describe and ScopeOf use compact single-line case labels, and the configured style does not keep those.

The cause is that this code does not match what the formatter produces. I want to bring it into the style the formatter produces, rather than adjust the formatter to fit this file. The other files touched in the same pass follow the same pattern: the tests, the page classes, the parameter writer and the header are all wrapped to the same limit. Loosening the configuration would only move the mismatch somewhere else.

The changes are mechanical. The constructor's initializer list goes back onto the signature line, because it fits. The loop body in the constructor moves onto its own indented line under the for. The if in Refresh puts the assignment to refusal on the next line. The Visit call in Revert breaks after edit.id, and the lambda is aligned under the first argument. Every case label in the three switches gets its return or break on a separate indented line. That includes the Base case that only breaks out so the shared fall-through return runs after the switch, and the default case in ScopeOf.

I have to be careful not to change meaning while doing this. The if in Refresh has no braces, so wrapping its body keeps it as a single statement: only the refusal assignment stays guarded by !treeWithheld_, and treeWithheld_ = true still runs every time. The loops in the constructor are also unbraced, so wrapping keeps the same nesting, with the Branch loop still running only when g != kSimple. In the switches, keeping the break for Record::Base matters, because Visit and Describe rely on falling out of the switch to reach the Base handling after it. The order of allParameters_ must stay the same, because other code probably indexes into it or iterates over it in order.

Beyond this file, the accompanying changes are mostly the same kind of rewrap. The header also loses an include and a non-const Generator accessor. Before removing that accessor I should check that nothing still calls it, and make sure nothing else relied on the include arriving indirectly through the header. Otherwise the build should be the only thing that notices.

No new test is needed for layout. The existing tree design tests are the guard against behaviour changes: undo and redo of each kind of edit, and the refusal when an edit exceeds the memory budget. They should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same. If the project runs a formatting check in CI, that check should cover this file from now on.